When a common dialog (open, save and the like) closes, keyboard focus sometimes goes to another program's window instead of returning to the form that opened the dialog. Under some window managers the user then has to click back into the application. Focus should always return to the dialog's owner.

Today RunDialog takes only the platform call. It resets failure_, shown_ and closing_, runs the call, and clears handle_ afterwards. It knows nothing about the window that owns the dialog. As the platform dialog ends, it re-enables its owner before it hides itself. Re-enabling rewrites the owner's window-manager hints, and some window managers treat that as a freshly shown window and stack it above the dialog. The window just below the dialog, which that manager gives the keyboard to when the dialog goes, then belongs to another program. My fix is to raise the dialog back on top, without activating it, at the moment the owner gets WM_ENABLE with a true wParam. The dialog then still lies over its owner when it vanishes, so the owner is the window that gets the keyboard, as with the program's modal forms.

That means RunDialog needs the owner HWND, and every caller has to pass the owner it already hands to the platform call. I subclass the owner's root window only for the duration of the call and remove the subclass only if the window still exists. The hook reads handle_ only while alive says the dialog object still exists, and it swallows exceptions, because a dialog can be freed from inside its own events. A test would check that after the dialog closes, focus is back on the owner form, not on a window behind it.